The viewer's HTTP worker cannot cope with two kinds of webcam. A server that trickles its body keeps a fetch alive almost indefinitely, because only the gap between reads is timed. Closing such a viewer leaves its thread and connection running until the body finishes, so opening and closing slow viewers piles up threads and sockets. A stream that sends parts very fast makes the worker hand every part to the UI thread and wait each time. We want a deadline for each image or part, immediate teardown of a closed viewer's transfer, and streams shown at screen rate without flooding the UI.

Today THttpThread hands everything to the UI thread through Deliver and waits while the slot runs. That includes every part of a multipart stream, and it is why the class comment says the fields are safe to read only inside the slots. The only limits on a transfer are ReadTimeoutMs and ConnectTimeoutMs. A body that brings one byte just before each read time-out never fails. ClearEvents only empties OnImage, OnProgress and OnTick, so the worker keeps reading a body that no receiver will ever see.

For the trickle I add an overall deadline, ImageTimeoutMs, defaulting to 60000 and applied per part for a stream. Fetch passes it to the client the same way it passes ReadTimeoutMs. Lowering the read time-out instead would not help, because each byte resets it. For a closed viewer, ClearEvents sets an Orphaned flag. The transfer should stop once that flag is set and termination has also been requested. I still need to wire that into the client's cancel hook in Fetch. TMireThread gets the same deadline, with 30000 as its default, and a Cancelled hook tied to Terminated(), so one slow webcam there does not hold up the rest.

For fast streams, the worker must keep reading while the UI shows a part. PostPart decodes on the worker through a MakeImage split out of DeliverImage and puts the result into a TLatestValue, which holds one slot. When Put reports that the slot was empty, I post TakePart to the UI thread. TakePart takes the part and reschedules itself PartGap later, 16 ms by default, so a newer part simply replaces one the UI has not yet taken. A queue would grow without bound on a webcam sending thousands of parts a second. Throttling on the worker alone would still block reading during each hand-over. Inside TakePart I copy OnImage before calling it, because the slot may clear itself, and I return quietly when it is already empty.

Archiving parts is the awkward part. The receiver fills in Archive during OnImage, which now runs on the UI thread while the worker is elsewhere. Writing files there would block the UI. So TakePart records (body, order) pairs under ArchiveMutex, and the worker drains them in WriteArchives after each PostPart. Because an order may be given after a later archive has already moved ArchivedLastId, WriteArchive starts from the larger of order.LastId and ArchivedLastId, so ids never go backwards.

Edge cases follow from this. The last part of a stream must reach OnImage before the stream's end is reported. Otherwise a coalesced final frame is lost or arrives after the end, so the stream-end path needs a final synchronous take, probably TakePart(false), and I still need to check that path in Fetch. Orders recorded after the last PostPart also need draining once the stream finishes. The header comment has to explain the exception for stream parts, the deadline, and what ClearEvents now implies.

On tests, the existing stream test sends parts 20 ms apart and expects each to be shown live. I widen that gap to 100 ms so the UI reliably takes each one despite coalescing. It should still archive only once per interval. A new test opens five viewers whose bodies trickle one byte every 20 ms, waits for five open connections, closes them all, and repeats three rounds. It should pin that the running workers drop to zero within 3000 ms and the open connections to zero within 1000 ms after that, well before any image deadline.